In ImageItem::restore, whether the pass works in place is tested twice. The conversion to RGB32 sits in a ternary above the branch, away from the branch that uses it. I want one branch to decide everything, with no change in behaviour, so the in-place case plainly asks for no second picture.

Right now `inPlace` holds when `picture_` is RGB32 and detached. The const `opaque` is built by a ternary on it: a null QImage when in place, otherwise `picture_.convertToFormat(QImage::Format_RGB32)`. Then an if/else on the same flag either takes over `picture_` through `std::exchange` and reinterprets it as premultiplied ARGB32, or allocates `keyed` at `opaque.size()`. The two halves of one decision sit apart. A reader has to check that the else branch's use of `opaque.size()` matches the ternary's non-null side. I am declaring `opaque` empty and doing the conversion inside the else branch, so each path sets up exactly what it uses. That means giving up the `const`, which is a small price since nothing else assigns to it.

In the in-place path `opaque` stays a null QImage, as before. The later `keyed.isNull()` check covers both paths as it does now. Whether later code relies on `opaque` being const still needs a look. A test should confirm two things. An RGB32, detached picture is keyed in place and `picture()` gives it back. Any other format or a shared picture is converted and keyed into fresh memory with the same result.